The send list window records whether the list changed and how many entries it holds in a process-wide customer state that is reached through a global accessor. The customer window and its tests therefore cannot give the send window their own state. Tests have to reset the global state before every case, and two windows can never keep separate values. The send window, including its TDA variant, should work against the customer state it is given by whoever creates it, like the take-over code does.

Right now TFormSenden calls CustomerState() in six places. The constructor clears the changed flag. SBtSendenClick clears it before it sends. SBtClearClick and BtdatensatzloeschenClick clear the flag and then set the count, to 0 and to TableListe->RecordCount() respectively. Every one of these writes goes to the single global object. The take-over side (TMeasurementTakeOver, TakeOverActions) is already moving to an explicit TCustomerState reference, and the customer window services now carry a state as well. The send form is the remaining hidden dependency.

I'll add a TCustomerState& parameter to the constructor, right after the connection, and keep it as a reference member named m_state. I'm using a reference and not a pointer that defaults to the global, because the take-over constructor used to have exactly that nullptr-means-global fallback and is losing it. A fallback would let callers keep silently using the shared object. The state must outlive the form. Its owner, either the customer window's holder or the application, creates the send forms, so a reference is fine. I need to check that no send window can outlive the state it was handed. The member has to be declared before m_link so the initializer order matches the declaration. The header only needs a forward declaration of TCustomerState.

TFormSendenPro2 has to forward the new argument. Every place that creates a send form also changes: the test factories and whatever production code builds TSendForms, which probably passes the application's state. Tests should create their own TCustomerState and drop the global Reset() in init(). They should then check that clearing the list sets the count to 0 and the changed flag to false on that state. They should also check that deleting one record leaves the count equal to the remaining records.